Several benchmark setups each hand-write the same "quiet, empty battle" initialisation, and the copies have drifted apart: some clear mines, wire, dragon and terrain-id layers and some don't. I want them all to start from one identical clean state, so their results stay comparable.

Today Prepare turns off the live display and enables quiet effects, sets gMaxX and gMaxY to kMapWidth and kMapHeight, and zeroes gBlock. It clears the force tables, resets the battle globals and the quiet preferences, then wipes gScenario and marks every objective unset with owner 2. It never touches gMine, gMineDetect, gWire, gDragon or gTerId. The sibling ClearWorld does clear those layers. ClearTables clears them but skips ResetBattleGlobals. I am putting the full sequence into battletest::QuietEmptyBattle(width, height) in the shared header and having each setup call it before its own scenario tweaks.

For Prepare this means it now also zeroes the mine, wire, dragon and terrain-id layers. That is deliberate: leftover state from an earlier test in the same process should not leak in. The early return on saved.ready is unchanged, and the year, turn and gameLength assignments still follow the call. A test should check that after Prepare those layers are zero, the objectives are unset, and the benchmark's own scenario values still hold.